Tests in the AAF robustness suite can only reach a temporary file through readBytes, which writes the bytes, reads them and deletes the file at once. Tests that need to prepare or inspect the per-test file themselves should get the same test-named path, shared through the helper header.

Right now readBytes builds the path inline. It takes the current test's suite name and test name, joins them with a dash, turns every '/' into '-', and puts the result under testing::TempDir() with the "aaf-robustness-" prefix and ".aaf" suffix. It then writes the bytes with writeFreshFile, reads them with readWholeFile and unlinks the file. No other caller can get that name without copying the logic, and a copy could drift from the original.

I'll move the name-building into its own function that returns the path and declare it in the header next to readBytes. readBytes then calls it, so its behaviour does not change. That beats making readBytes keep the file, because its write–read–remove contract stays the same. Parameterised test names contain '/', so the replacement has to stay inside the shared function. The function also relies on a test currently running. A test should pin down that readBytes still removes its file, and that the path depends only on the running test.